The deadlock detector wrongly reports a deadlock for states that the search delays only within the property, for example inside x < 1. Such a state cannot take an edge yet but can after waiting. So E[] and A<> queries like "E[] (x < 1 && P.L0) || P.L0" get wrong verdicts. Deadlock should be judged on the state's future.

Right now isDeadlocked hands the raw state straight to transitions->put. Only later, after the early return, does it compute noPast from canDelay and build a delayed clone, waited. The search delays states only inside the property, so a zone like x < 1 may not yet meet an edge's guard such as x >= 1. The enabled-combination check then sees nothing enabled and the state is treated as deadlocked, although waiting would enable the edge. The cure is to move the canDelay computation and the delay-plus-checkInvariants clone ahead of the put call, and to enumerate on waited. When the state cannot delay, the plain clone is used unchanged.

I keep the result in a local, stuck, and assign noPast = stuck later. That way the later CDD work keeps its meaning. The delayed list must still own the clone on the early-return path so it is freed. Tests on kM2 should pin this down: "E[] (x < 1 && P.L0) || P.L0" is false and "A<> (x >= 1 || P.L1) && P.L1" is true.